Logging a large value still costs as much as the value itself. A page can log texts or objects of megabytes, and a message can carry a print ticket of several megabytes. Today the whole debug form is built first and then cut at 64 KiB. That is slow, it says nothing about how much was dropped, and it can lose the message's topic and id.

Every debug form of a value from outside should stay small, and long texts, lists and byte arrays should show their first part and their full size. Each form should still read like the value's usual debug form, even when values are nested in lists, maps or JSON objects.

Today `kandril::jsonLogText` turns the whole `QJsonObject` into compact JSON and only then checks it against a 64 KiB limit. If the text is longer, it backs off past UTF-8 continuation bytes, truncates, and appends "...". So the work grows with the value even though the line does not. The reader learns nothing about what was dropped. Keys that sort late in the object, such as "type", can fall past the cut. Page log calls with multi-megabyte strings have the same cost and no bound of their own.

I want the bounding done on the value before any form is built. A text longer than the bound keeps its first 1000 characters followed by "... (N characters)". A long list keeps its first entries and ends with an entry "... (N entries)". Maps, variant lists and JSON objects are walked so that nested values are bounded too. Byte arrays are cut to at most 1000 bytes, on a UTF-8 boundary, and the size is given in bytes. `velkaron::boundedForLog` produces that copy. A helper, `velkaron::debugFormForLog`, gives the escaped debug form of the bounded copy, so a caller cannot forget either step. Truncating the finished text, as the code does now, cannot report counts. It also still pays for the full serialization, so I am not keeping that approach.

The edge cases need care. The byte cut has to avoid splitting a multi-byte character. With 999 ASCII bytes followed by "йй", the cut falls before the first "й", leaving 999 bytes, not 1000. A map nested in a list must keep its usual `QVariant(QVariantMap, QMap(...))` form, with only the inner string shortened. For a JSON object, the form is `QJsonObject({...})` in compact JSON. The plain-string overload should match the variant form without its `QVariant(QString, ` wrapper and closing parenthesis, so both read alike. On the kandril side, `messageLogText` should build the JSON from bounded attributes and then insert the id and the bounded type outside any bound. That way the line always names the message. `handlerLogLine` switches to it, and the broker and page-log tests need updating.

The new data-driven test should cover a 5000-character string, a list of 100000 texts, a map inside a list, a JSON object, and the UTF-8 byte cut. For each case it checks that the form is under 64 KiB and contains the expected start, cut marker and count. The count must be the original size of the value, not the size after the cut. The string case also checks that the plain-string overload agrees with the variant form.